The function that turns a list row into a ladder row role and cell kind is a long switch on the instruction kind, with a default branch. Any kind it does not name becomes an output-column box, so a newly added kind is classified silently, and nothing ties this mapping to the matching one in the list evaluator. I want the per-kind mapping written compactly, in step with the evaluator. It should stop compiling when the set of instruction kinds changes, and every existing mnemonic should keep exactly the role and cell kind it gets today.

Today classifyListRow looks up the mnemonic. An unknown one is an output row with an application cell. Otherwise it switches on the kind. A Label with an empty operand is End and any other Label is a Label row. Load, And and Or carry contactCellKind of the instruction. Anb, Orb, Mps, Mrd and Mpp are Empty. End is End, and Out is an Output row with a Coil. Everything else, including SET, RST and the flow and application kinds, falls to the default: an Output row with AppInstruction. That default is the weak spot. A kind added later lands there with no warning.

I am replacing the switch with a constant array of RowRole indexed by instr::Kind in enum order. A static_assert checks that its size equals Label plus one, so adding a kind before Label, or moving Label earlier, breaks the build. I am using the same shape the evaluator uses for its decode table, so the two mappings read alike. I could instead drop the default and rely on switch-exhaustiveness warnings. But that is only a warning, and the cell-kind logic would stay spread across the cases. The cell kind then follows from a few rules. A contact, judged by isContact() rather than by the kind, gets contactCellKind. Any non-Output role is Empty. An Output role is Coil for Out and AppInstruction otherwise. The empty-operand Label is checked before the table lookup. The early return for an unknown mnemonic stays as it is.

The assert catches a kind added before Label but not one added after it, nor a reordering of the enum that keeps Label last. So a test should pin each mnemonic's result. LD, AND and OR variants keep their contact cell kinds. ANB, ORB, MPS, MRD and MPP are Empty. OUT is a Coil. SET, RST and the flow and application entries are Output with AppInstruction. END is End. A P or I label is Label, an empty label is End, and an unknown mnemonic is an Output application row.